When a definition is fetched from the server, a reply that arrives incomplete can be taken as good. One case is a connection that closes before the announced length has come, even though what did come looks like a whole definition. The other is a text that ends partway through, inside memo3. Either way a partial definition could be stored. Both should be refused, just as a 404 or an empty body already is.

The failure table already runs, for each engine, a 404, an empty body, a bad certificate and a refused connection, all against the same fetch of a definition by name. Nothing covers a truncated reply, and the two ways it happens need different checks. If the connection closes early, the bytes received are the full kDefinition and look complete; only comparing them against the announced length shows the gap. So the fetch has to treat a short read as a network error, whatever each engine reports. If the text is cut before "[帳票1]", the transfer itself is complete. Only the content shows the truncation, because a block is left unclosed. I probably need to reject definitions whose blocks do not all close, rather than trusting the transport.

In the tests I serve "途中で切断" with the full body but an announced size 100 bytes larger, which relies on the test server accepting an announced length. I serve "途中まで" as the body up to "[帳票1]". Both rows should fail for every engine, the same way the existing failure rows do.